When a frame is decoded into a spare picture, the decode-ahead thread knows nothing of it. It may decode the same frame again in the background, and the frame stays on its wanted list after the reader has it. The reader also uses the spare path only while the frame's pixels are kept, not whenever frames are being decoded ahead. Spare decodes should say which frame they are for, so work is not done twice.

Today Decode_Into_Spare takes only the JPEG bytes and the target picture. It marks the slot it borrows as kWork with frame 0, so the thread cannot tell what is in flight. Decode_Into_Frame calls it only when Frame_Is_Kept(). Take already swaps in finished ahead-decodes, but neither path removes the frame from wanted_ once the reader holds it. So a frame the reader just decoded can still be picked up and decoded again by the thread. I will give Decode_Into_Spare a leading frame argument (0 for none). The slot is marked with that frame and a start time while it decodes, and it is cleared back to frame 0 when freed. A small Got(frame), called under the lock, erases the frame from wanted_ after a successful swap, both here and in Take. I also need to check that Run_Job and Is_Wanted really skip a slot already marked with the frame. That is probably how the thread "passes over" it.

Because of that, the caller can use the spare path whenever m_Ahead exists, as well as when pixels are kept. A failed decode must still leave the picture unchanged and not call Got. In this test every call just gains the frame argument: the successful decode of frame 1 and both refusals, for a different-size JPEG and for bad bytes. The kept-pixel checks stay as they are.